A few lines in the APT statement handlers, in HandleFedrat and HandleSeqno, run past the project's column limit. Other files have the same drift: include order, and test tables and lambdas laid out by hand. I want the code to match the formatter's output so that formatting checks stay clean and later diffs show only real edits.

In HandleFedrat, the line that picks the feed format, PP_F_REV when feed-per-revolution is set and PP_F_REV is non-empty, otherwise PP_F, is one long conditional that runs past the column limit. In HandleSeqno, the check that resets lineCounter to LineNumberOrigin when it exceeds NUM_MAX is a single-line if that is also too wide. Neither is a bug. Both are lines the formatter would wrap, so the file fails a format check.

I'll wrap them the way the formatter does. The ternary breaks after the equals sign. The if keeps no braces, and its statement moves to the next line. I'm not rewriting the logic, for example into an if/else for the format choice, because behaviour must not change. The same pass fixes the include order and string_view grouping elsewhere, and reflows the test tables and lambdas. The existing tests cover this. They should pass unchanged, since only whitespace and include order change.